The simulated ECU answers instantly, both in-process and over the pseudo-terminal, so nothing behaves like a real slow serial line. It should be possible to give the simulator a baud rate, so each answer waits for the wire time a real line would need. Timing-sensitive behaviour can then be tried without hardware.

SimOptions today describes an ECU by its identification, the faults it shows and whether the engine runs. It is filled from "name=value" items in MIRAVO_SIM or from the ecu-sim command line. It says nothing about how fast the line is. A pseudo-terminal ignores its baud rate, and the in-process transport has no line at all, so every answer arrives at once. I add an int baud to SimOptions, with 0 keeping today's instant answers as the default. The description table and parsing probably need a matching "baud" entry so it can be set like the other items. The comment at the top also has to say that options now cover the line's pace.

Where the pacing lives matters. The option says only how fast the line is. SimEcu works out the wire time of the last answered requests plus their answers, at 10 bits a byte. Both the ecu-sim loop and SimTransport then wait until that moment before handing the answer over. SimTransport takes a clock and a wait so tests need not sleep. Tests should check that baud 0 adds no delay. At a given baud the wait should equal the bytes of request and answer times 10 bits, divided by the baud, and when nothing is answered there should be no wait.